Under the US unit preset, every length is shown in inches, because tube lengths and levels share one quantity with diameters. A 30 m tube then reads as hundreds of inches. Lengths and levels should read in feet, while diameters, widths and roughness stay in inches. The presets and test expectations should say so.

Today the program writes lengths in m and diameters in mm, but both map to the single length quantity, whose comment says "and diameter". The US preset picks "in" for it, so both kinds of value are shown in inches. Choosing feet instead would spoil diameters, so I split off a separate diameter quantity. It holds mm, cm, m, in and ft, SI shows it in m and US in in, and US length becomes ft. The quantity count rises to 22 and every preset table needs a diameter entry.

The catch is that a written symbol alone no longer names one quantity, since "m" and "mm" exist under both. Labels such as "[mm]" are read in several places: bracket help, flow lines, differences, inputs and batch headers. Each needs to resolve "mm" to a diameter and "m" to a length. In the written-units table, millimetre moves to the diameter quantity. A Qt test that set "l=m" to show mm inputs in metres must now set "d=m". The unit-choice test should pin down that, under US, a written "m" shows as ft and a written "mm" shows as in.